Comparing the open declaration with a filed presentation can take a long time on large declarations. While it runs there is no sign of progress and no way to stop it. The comparison should show a progress box that reports what it is doing: reading the presentation, reading the declaration, comparing rows. The person should also be able to stop it. After a stop they should get an informational message saying the comparison stopped and no differences are shown, and no listing should open.

Today ComparoConPresentacion reads the filed presentation through LeoPresentacion into a Borrador. Borrador::anoto notes each record. It probably also reads the declaration the same way, because anoto takes a Lado, and then recorre both cursors, counting pairs in par_. Nothing reports anything during this. The export path is getting the same treatment through shell::Progreso, a scoped progress box with a title and a stop message, and shell::Progreso::paso(text, count). I follow that pattern instead of a wait cursor so that the two commands behave alike. I open a Progreso at the top of ComparoConPresentacion, titled "Comparar con una presentación", with the stop text "Se detuvo la comparación: no se muestra ninguna diferencia.". In anoto I call paso with "Leyendo la presentación" or "Leyendo la declaración", depending on the side. Each side keeps its own count in a two-element leidos_ array indexed by Lado, so the numbers restart for the declaration. In recorro I report "Comparando filas" with ++par_.

A stop probably throws shell::Detenido out of paso. The caller, ComparoPresentacionElegida, has to catch it, reset the state as the error path does with MuestroEstado(2), show MensajeInformacion with its text, and return before any listing opens. A test should generate a presentation, change the declaration, and stop partway through. It should then check that exactly one box opened with that title and that its last report starts with "Leyendo la declaración". It should also check for one informational message with the stop text and that no listing opened.